Importing a large GIFT question file freezes the desk application: reading happens all at once, the progress bar cannot move, and the teacher cannot stop a long import. The GIFT reader should let the caller follow progress through the file and cancel partway, handing each question and each category to the caller as it is found instead of building the whole result first. Line numbers in the messages must stay as they are, and comments, blank lines and `$CATEGORY:` lines must be treated the same way, so existing reports read as before.

Today readGift decodes the data and then splits the whole text into a QStringList with a regular expression for CR LF, CR or LF. It walks the lines, skips `//` comments and flushes a block on each blank line into file.questions. For `$CATEGORY:` lines that begin a block, it records the name in file.categories and writes a Bulgarian "not a question" note into file.skipped. Everything is gathered before it returns, so the caller has no point where it can show progress or stop.

I am giving readGift a SourceSink. Each parsed question goes to sink.question, and each category name with its line number goes to sink.category. That moves the category note out of the reader, so whatever implements the sink must now write it, probably in the same words. At each blank line, after the flush, I call sink.progress(done, total) in characters of the text. If it returns false, I set file.cancelled and return at once. Blank lines are natural block boundaries, so the reader only stops between whole questions. I also stop making the split list. I walk the text by index and treat CR LF as one line end, and a lone CR or LF as one too. The loop condition `from <= size` keeps the final line, even when it is empty, just as split did. `std::min(from, size)` stops the reported count from passing the total after the last terminator. I keep n as a 1-based counter incremented per line, so the block line numbers do not change. The category regex now runs only on lines that start with `$CATEGORY:` after trimming, which keeps a costly match off every line.

Callers need to change as well. The import options gain a progress callback that QuestionsRoom reduces to kilobytes, and the import has to run in the background. Tests should fix mixed line endings and their line numbers, a category before a question, the spot where a cancel stops, and that progress ends at the total.